When the program starts, its main window does not open centred on the screen. An error box raised while the form is being set up, for example when no temporary folder can be found beside the program or in the cache, also does not appear centred. Both the window and any such start-up box should sit in the middle of the screen. This makes the first thing a user sees predictable and easy to find.

Right now the TKreatorDlg constructor sets up the status bar, help contexts and section commands, and calls FormCreate. Only after that does it fix the window size with setFixedSize, taking minimumSizeHint expanded to at least 504 by 406. Nothing in the constructor gives the window a position. Error boxes raised inside FormCreate probably centre themselves over the window, so they inherit whatever unplaced geometry it has at that moment. I plan to add a small placeCentred helper that fixes the size and then calls centerOnScreen, which I take from DialogKeys.h.

I will call the helper twice. The first call comes before FormCreate, so any box raised there centres over a window that is already in the middle of the screen. The second comes after FormCreate, because FormCreate can change the size hint. Calling it only at the end would leave the boxes off-centre, and calling it only at the start could leave the final window off-centre.

The test should force the failure path by writing plain files where the program folder's temp and the cache folder would go. It should capture the modal box's geometry, then show the window. Both centres should land within a few pixels of the primary screen's available-geometry centre.